The dev server accepts any number as a scripted reply delay through its control path, including huge values like 1e300 or infinity. Such a delay should hold the reply until the server stops. It must never turn into a deadline that wraps around and lets the reply out at once.

The control path parses delay as a double and stores it on ScriptedReply. Somewhere the server turns that double into a deadline, probably by casting seconds to a chrono duration and adding it to now. With 1e300 or inf that conversion overflows, which is undefined behaviour. In practice the result is a wrapped or negative deadline, so the held reply goes out at once or the wait misbehaves. The fix I'd rather make is to treat any delay past a sane bound, or any non-finite one, as "wait until stopped", instead of clamping silently to some arbitrary long duration. Stopping already releases held requests, as StoppingLetsHeldRequestsGo shows, so the endless case can reuse that same release.

The test should pin down both values, 1e300 and infinity, in a loop. For each, push a "never" reply on v1/slow. After 100 ms the request must still be pending. Then stop the server and check that the client never gets that body, and restart the server for the next value with startServer(false). The numeric_limits include is needed for infinity.